In the stock movements window, an operator who types a part code and presses Enter lands on the small "..." find button beside it. The next Enter then opens the parts register instead of moving on to the dates. Enter also stops on every operation option (Entrada, Saída, Conferência) in turn, so the operator has to press it several times to get past one choice. Enter should move through the fields top to bottom and left to right, stop on the chosen operation only, and end on the window's buttons. No other window or message box should open on the way.

The constructor builds the widgets and lays them out but never sets a tab order, so focus follows the order in which the widgets were created. `btnPecaFind_` sits right after `txtCodPeca_` in the code row, so it is the next stop after the code box. `KeyRule::install(this)` probably makes Enter act as Tab. Together those make Enter land on the find button, and a second Enter clicks it. `FocusFilter::buttonsTakeFocus(this)` gives buttons focus, so the three radio buttons are probably three separate stops as well.

I will set the order explicitly. I'll list the widgets in reading order and chain `setTabOrder` over consecutive pairs: `txtCodPeca_`, the two dates, `btnPreenche`, `Lista_`, `txtData_`, `txtDescricao_`, the three options, `txtValor_`, then `btnIncluir_`, `btnExcluir_`, `btnVoltar`. `btnPecaFind_` goes last of all. A plain array with `std::size` keeps the list readable, which means including `<iterator>`. I could take the find button out of the chain with `NoFocus`, but then a keyboard user could never reach it. Putting it after the window's buttons keeps it reachable with Tab while the Enter walk stops on `btnVoltar` first. The entry note window has the same problem with its find, add and remember buttons, so it gets the same treatment: the small buttons move behind the window's own buttons.

For the options, I want one stop, on the checked one. Each option gets `Qt::StrongFocus` when checked and `Qt::ClickFocus` otherwise. The policies must be applied once at construction, and again on `QButtonGroup::buttonToggled`, so the stop follows the operator's choice. The signal fires for both the button losing the check and the one gaining it. The lambda recomputes all three each time, so it doesn't matter which one fired. The policies have to be set after `buttonsTakeFocus`, which probably sets focus policies on buttons and would otherwise overwrite them. The intent is that the other options stay reachable with the arrow keys or the mouse. I want to confirm that arrow navigation inside an auto-exclusive group still works when the neighbours only have click focus.

There are edge cases to watch. If no option is checked, there is no stop at all. That is probably fine, because the form normally starts with one chosen, but I should check where the default is set. `setTabOrder` only affects widgets in the same window, and all of these are. `Lista_` is part of the chain, so it needs checking that Enter inside the list moves on instead of being swallowed. In the same area, a few lines that are currently broken across two lines fit within the line width when reformatted. That is only layout. The operation selection in `btnIncluir_Click` keeps its logic.

A test should drive the real windows. It opens the form with a stored part and supplier, optionally checks one option, and focuses the first field. At each step it types the part code or the supplier code where needed and presses Return, recording which widget has focus. It should assert that the sequence of object names equals the expected reading order, and that the walk ends on a push button. It should also assert that no extra form opened and no message box appeared. I'll parameterise it over the entry note window, both with a part line and with a free line, and over the movements window with each option chosen. That way the "only the chosen option" rule is tested, including choosing an option after the constructor has run, which exercises the `buttonToggled` connection.